When a panel is read back, or a project is rebuilt from its image, each element gets bound to an address group by the group index stored in the image. The element keeps that index even when this PC's address table holds a group of another kind at that position. For example, a coil lamp can end up attached to a 16-bit word group. The write that follows then polls a register where a coil was meant. Elements whose group at the index is of the wrong kind should come back unbound, the same as elements whose address the table lacks. A later write should then stop and name the element that is missing its address, and send nothing to the panel.

At the moment the screen reader takes the group index it finds for each stored item, found.group, and passes it straight on. A lamp gets it through LoadFromPanelRecord, and registers, graphs and texts get it through record.groupIndex. Keys go through FindPlainAddressNames, which checks only that the index is within the table's bounds. Global buttons are built with the raw group as well. So an index that is valid on the PC that built the image is trusted on any PC, even one whose table is laid out differently. The alarm reader already checks kind properly in RunStart. It compares element type, name uniqueness and word-bit mode, but it does this inline, and nothing else shares that check.

The cause is that binding looks only at position, never at kind. I want one predicate, GroupMeetsNeed, that takes a GroupNeed. A GroupNeed is an optional element type plus a bit flavour: coils, bits of words, or any. The predicate holds only if the index is in range, the group has a name, it is the first group with that name, its type matches, and its access mode agrees with the bit flavour. BindableGroupIndex returns the index where the predicate holds and kNoGroupIndex where it does not. FoundAddress should also default to kNoGroupIndex instead of 0. Otherwise a lamp whose address was never found would quietly claim group 0. RunStart can then use the shared predicate in place of its own copy of the check.

I could have rejected a mismatch later, for example at write time, or while resolving element names. But the bad binding starts at read time, and the project should never hold it at all. A binding made at read time would also be saved and then reopened.

Each kind of element needs its own requirement. A lamp needs a bit group, and which flavour it needs follows from its slot: slots below kWordBitSlot are coils, and the rest are bits of words. Registers and graphs need a word group of their own word size. A text bound to a bit uses the bit rule. A text bound to a word needs a 16-bit word group. A key that sets a register needs a group of its WordSize, because only a set value carries a size in its record. Any other key takes the group at its index, under the need its action calls for. A jump carries no address. Global buttons should follow the same rule through something like GroupNeedOf(action, code). CFuncKeyElement's project-file path, which is used without the protocol library, should share the same binding through a BindPlainAddress helper, so that the two read paths agree.

There are two edge cases. One is a register named only by its group index: it must still end up unbound once its index is rejected. The other is a duplicate group name earlier in the table: it should reject the later group, as RunStart already does.

The tests need to pin down the following. A coil lamp read on a PC that has a word group inserted at index 0 comes back with empty names. Writing it then fails with the "上的灯地址有错!" message, jumps to that element, and leaves the panel's received byte count unchanged. For the rebuild, a table that places groups of the wrong kind at every index should leave every lamp, register, text, graph, non-jump key and non-jump global button unbound. A unit test on the function key should show that SetRegister with WordSize 32 does not bind to a 16-bit group, while WordSize 16 does.